When a single block of the polling cycle keeps failing, for example the alarm-type registers, the whole link is soon declared "no answer". Every value on the panel then turns grey, even though the instrument still answers the other reads every cycle. Operators are told the link is down when it is not, and they lose the hint about which reads are failing.

The link should stay "answering" while anything answers. Only the values of the silent block should look stale, and the status line should name the failing read instead. The counters tooltip should also show the latest Modbus exception reply.

Today LinkHealth learns about a polling cycle only through onCycle(allAnswered), and sinceGood_ restarts only when every request of the cycle answered. reevaluate() then compares sinceGood_ against kNoAnswerMs. So one block that fails on every cycle keeps sinceGood_ from ever restarting. After the limit the state drops to NoAnswer, and text() returns the plain state text (or the port-in-use text). The display side greys everything on NoAnswer, so a partial failure looks exactly like a dead line.

I want two levels of freshness. The link as a whole is alive if any block answered recently. Each block also carries its own age. I'll add an onBlocks(answeredMask) slot: bit k means block k answered. It restarts a per-block QElapsedTimer in blockGood_ and also restarts sinceGood_, so reevaluate() keeps the state Answering. onCycle(true) restarts all the block timers, so callers that only report whole cycles still work. An empty mask must change nothing: it should neither refresh sinceGood_ nor call reevaluate(), so a cycle where nothing answered still ages toward NoAnswer.

blockStale(block) needs care. Outside Answering it simply follows the link: stale for NoAnswer and CannotOpen, not stale while Waiting. In Answering, a block might never have answered, or its timer might be older than sinceOpen_ because it dates from before the port reopened. In both cases I judge it by time since open, so a fresh open gets the same grace period the link gets. Otherwise it is stale once its own timer passes the limit. staleBlocksText() joins the failure texts of the stale blocks with a full-width comma. text() prefers it while Answering, so the status line reads something like "报警类型读取失败" instead of "通讯正常".

The limit becomes a member, noAnswerMs_, defaulting to kNoAnswerMs, with a setter so tests can shrink it. reevaluate() uses it too. I'm also counting exceptions per code through onException(code), keeping the last code, and appending it to countersText(). The wording comes from exceptionText, which I still need to confirm exists and is reachable there. The block count and failure texts come from PollingCycle, which I still need to check provides them in cycle order. Elsewhere, DisplayTick has to grey and tooltip labels per block instead of per link state. The poller probably has to emit the answered mask and the exception codes, and that wiring still needs a look.

A test should open the rig with a short limit and report a good cycle. It should wait past the limit, then report every block except the alarm types. The state must still be Answering, and the text must be "报警类型读取失败". Process values must keep their normal colour with no tooltip, and the alarm-type labels must turn stale with that text in their tooltip. The status line's LinkState label should show the same text, and its age label should not claim there is no data yet. After a mask with every block set, the alarm-type labels should turn black again and the text should return to "通讯正常".